The smallest members of the group families are handled inconsistently. C0 is accepted as a group text with order 1. A dihedral group of degree 1 can be built and prints as D1, yet no command accepts that text back. D2 is refused only with a low-level "dihedral: degree >= 3 required" message. I want one rule for both group texts and the group-building answers: D_n needs n >= 3, and S, A and C need n >= 1. Every refusal should read "'<text>' is no group: <family>_n needs n >= <least>". Otherwise a name the program prints can be one it then rejects.

Today a group text is read into a family letter and a degree, and the group is then built directly with symmetric_group(n), alternating_group(n), cyclic(n, n) or dihedral(n). Whatever limits exist live inside those constructors. Only the dihedral one objects, with its own wording. Cyclic degree 0 slips through as a group of order 1. The answers that build a group from a bare count, such as dihedral_group_answer, can print names like D1 that the text reader then refuses. The rule is scattered across constructors, so texts and constructors disagree.

I could patch each constructor to throw its own message, but the wording would drift again, and the texts and the constructors would still be checked in different places. Instead I will split the reading of a text into a family and a degree from any rule about that degree. The least-degree rule and the degree limit then get checked once for the named group, and every path goes through that check: read_group_text, the element-listing and order commands, and the cyclic, alternating and dihedral answers. The error message is built from the family and degree, so it quotes the group's name ("'D1'", "'C0'") even when the user gave only a count.

The test should pin the exact message for several cases. These are D2 through order_of_group, D1 through elements_of_group, C0 and S0 as texts, and 1 for the dihedral answer, 0 for the cyclic answer and 0 for the alternating answer. A small table of callables with expected messages keeps this compact, which needs <functional>. It should also pin the boundary from the accepting side: dihedral_group_answer("3") gives "D3" and C1 has order "1". The degree-limit check on S4000000000 stays as it is. The text-entry case for D with "2" still expects "D2", because a refused name falls back to the input; a comment there keeps it from looking like acceptance.